The test-support helper source does not follow the project's formatting style. One write call runs past the line-length limit, and PutId crams its body onto one line. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

In WriteFileBytes, the out.write call puts the reinterpret_cast of bytes.data() and the static_cast of bytes.size() to std::streamsize on a single overlong line. PutId is a one-line function with its insert into out on the same line as the signature. Neither affects behaviour: the write, the error check that throws std::runtime_error("cannot write " + name), and PutId's appending of the four identifier characters stay as they are. So this is purely a formatting pass. I wrap the write arguments onto a continuation line aligned under the first argument, and I expand PutId into a normal braced body like PutU16 below it.

The rules here appear to follow a formatter configuration rather than personal taste. The companion header is reformatted the same way, with the WriteWav declaration joined onto one line. That suggests the column limit is wider than the old wrapping assumed, so the header likely needs the same treatment. I apply what the formatter produces rather than hand-picking breaks. No test changes are needed. The existing tests should still pass, and running the format check over the file should report nothing.